When a message box appears in the middle of a CRM call, for example an error, the cursor stays as the busy/wait cursor while the box sits waiting for the user. That wrongly tells them the app is still working. The box should show the normal arrow while it is open, and the busy cursor should come back once it closes.

Today QMessageBoxPresenter::Present forces plain text, sets the default button and calls box.exec() without touching the cursor. During a CRM call something probably sets an application override cursor (a wait cursor). That override stays on top of the modal box, so the user sees the busy cursor over a dialog that is waiting for them. I could clear the override entirely, but that would break the caller's own restore pairing. Instead, only when QApplication::overrideCursor() is non-null, I push an arrow onto the override stack before exec and pop it afterwards. The caller's wait cursor then returns untouched. With no override active, nothing changes.

The test should set a wait cursor and check the shape from inside the open box. It should expect the arrow there, then expect the wait cursor again after Present returns. Finally it restores and confirms the stack is empty. The test helper's polling timer should be parented to qApp and use a real deadline, so a poll left pending at the end of a test gets cleaned up.